The program's arguments are built from main's argv and converted from UTF-8. On Windows this can disagree with how the system splits the real command line. The arguments handed to the app should match the process's own argument vector as the platform splits it, argv[0] included, the same way on every platform.

Today main(argc, argv) walks argv, turns each entry into a wide string with plat::Utf8ToWide and pushes it into g_args, then calls WinMain. This depends on the C runtime's narrow argv. On Windows that argv is in the ANSI code page, not UTF-8, so non-ASCII arguments can come out wrong, and its splitting may not match what the rest of the platform layer assumes. The platform layer already knows how to get the process's own arguments. On Windows that is CommandLineToArgvW over GetCommandLineW. On POSIX there is an internal OwnArguments. I'd expose that as plat::CommandLineArguments in platform/process.h and have main take no parameters and simply assign the result to g_args.

The platform header should document that argv[0] is included and that the test override of CommandLine() does not affect the new call. That keeps it from quietly picking up SetCommandLineForTest. If CommandLineToArgvW fails, returning an empty vector is acceptable. This file no longer needs platform/text.h, so that include swaps for process.h. A test should check that the returned vector's first element is the program and that a test override leaves it unchanged.